When names are exported as a Shift_JIS CSV and one of them holds a character Shift_JIS cannot represent, the refusal message only says that some name has such a character. Users cannot tell which character is the problem. The message should name the offending character and tell the user to choose UTF-8 as the character encoding.

Today a single fixed message, kNotShiftJis in the table_csv namespace, is returned by writeCsvFile, and the command line and the doubles CSV writer both pass it through unchanged. With a roster like 𠮷田, 髙橋, ｶﾅ, ① the user cannot see that 𠮷 is the character that fails. The message has to be built from the first character that does not encode, so a fixed constant no longer works. I am removing kNotShiftJis and writeCsvFile from this header, which also lets me drop the TextEncoding and optional includes. The check and the message probably belong next to the encoding code, and every caller of writeCsvFile still needs a look.

The character must be reported as the whole code point. 𠮷 lies outside the BMP, so a byte or UTF-16 unit would be wrong. The CLI test should expect exit code 2, the exact message 「𠮷」はShift_JISで表せない文字のため出力できません。文字コードにUTF-8を選んでください followed by a newline, and no t.csv file created. The library test should expect the same message, an empty folder, and a successful UTF-8 write.